The message, progress, about and preferences dialogs each repeat the same steps to build their body group: find or create the root group, then give the body full width, a margin of 5, a top of 0 and a bottom of 50 above the button bar. That duplication drifts easily. One shared way to get the standard dialog body is wanted so all dialogs stay consistent.

Right now each BuildContent in CMessageDialog, CGenericProgressDialog, CAboutDialog and CVLPreferencesDialog does the same thing. It calls GetRootGroup, falls back to CreateRootGroup, and bails out if that still gives null. Then it adds an empty-captioned group and sets HAlign fill, VAlign fill-offsets, margin 5, top 0 and bottom 50. The progress dialog sets the two alignments in the reverse order, but the result looks the same. I'll move this sequence into a non-virtual helper on CGenericDialog, AddBodyGroup, which returns the body or null.

A virtual hook isn't warranted, because no dialog needs a different geometry. Each caller still applies its own extras afterwards, such as spacing, frame inset and spacers. The two null cases have to be kept: a missing root after creation, and a failed AddGroup. Every caller already returns early on null, so that behaviour holds. A test should build each of the four dialogs and check that the body group keeps the same alignment, margin and offsets as before, and that the root is created when it is missing.